The model classes still carry cryptic legacy names such as CKTV_Data, CKTV_OutData and CMusic_InData, which say nothing about what they hold. They need descriptive names, used consistently across the pages, features and dialogs, so the UI code reads clearly and new contributors can find the model.

CShownPages forward-declares CKTV_Data and keeps a CKTV_Data& m_Data, handed in by its constructor next to the CStripRow. The name describes none of what the object is: the preset-holding device model. Its siblings follow the same pattern: the output channel is CKTV_OutData and the music input lives in Music_InData. The model class is being renamed to CPresetModel. Since this header only forward-declares the class and holds a reference, it just needs the new forward declaration and the new type in the constructor and the member. Behaviour stays the same.

I could add a temporary typedef alias to ease the move. But that keeps the old name alive, and the other headers (COutputsFeature, CSourcesFeature, CSystemFeature, CConnectionFeature and the settings dialogs) are being switched at the same time anyway. What needs checking is the remaining users of the old name, probably the .cpp files that include model/KTV_Data.h. Those includes must move to model/PresetModel.h and model/MusicInput.h. A clean build of the whole project is the real test. Nothing at runtime should change.